When every message is switched to be shown, an idle display pump only notices at its next idle check, since nothing wakes it for a settings change. Only a record and the worker's end wake it now. So the check has to run often, and the switch still lags. The pump should take up the change at once, so that idle checking can be rare and serve only as a safety net.

The pump sleeps in the record queue's WaitForRecord with a time-out. Per the pace comments, a record and the worker's end wake it at once. PortEngine::SetDisplaySettings stores showAll_ and the backlog buffer but does nothing to the sleeper. The pump therefore finds the new flag only after DisplayPumpIdleCheck, which is 100 ms today. I could shorten that interval, but that is just more polling and still lags. Instead, the queue gets a way to wake the consumer without a record. WaitForRecord then returns false for a bare wake and true when a record is held. SetDisplaySettings calls the wake, and DisplayPumpIdleCheck goes up to 1000 ms as a safety net for the stop.

The subtle case is a wake that comes before the pump reaches its wait. SetDisplaySettings can run just before the consumer sleeps, and that wake must not be lost, so it has to be latched until the next wait. That latch should probably be cleared when a wait consumes it, or the pump would keep waking. The test pins down three cases: a wake while waiting, a wake before waiting, and a record. Each runs on a fresh queue with a one-hour time-out, so only the wake or the record can end the wait. The test checks that the wait ended and that the return value is true only for the record. If the consumer never returns, the test pushes a record before joining, so a failure does not hang the run.